Emitting a code word longer than 32 bits needs the member encoder to split it into 32-bit writes itself, while the bit writer's code-word path has its own handling. The bit writer should take fields of up to 64 bits directly, and a test should show that code words over 32 bits stay correct.

Today `MemberEncoder::EmitCode` looks up the symbol's field and length, then loops. It writes at most 32 bits per `out_.WriteBits` call and shifts the field down until the length runs out. That is bit-writer work sitting in the encoder. `BitWriter::WriteCode` is declared for code words of up to 64 bits and probably does its own splitting out of line, so the same concern lives in two places. I'll add `WriteLongBits` to `BitWriter`: one 32-bit write when n exceeds 32, then the remainder. `EmitCode` becomes a single call, and `WriteCode` becomes an inline `WriteLongBits(ReverseBits(code, length), length)`. For that, the `ReverseBits` declaration has to move above the class. A loop is unnecessary, since 64 bits never needs more than two writes. One edge case: a zero length now reaches `WriteBits` with n of 0, where the old loop skipped it. That still needs a look.

Testing needs trees deep enough to yield words over 32 bits, which real members rarely reach. So `CodeTree` gets a `SetCount`, and I'll seed Fibonacci-growing counts. The test should check that the longest word exceeds 32 bits, that every word decodes back to its symbol, and that the total cost is optimal.